The shared-family tests use a bare test kind that borrows the Resource's class, interface and texts. It hooks into dispatch by overriding InvokeKind and answering DISP_E_MEMBERNOTFOUND for anything of its own. Resource and the other kinds are moving to dispatch through a generated per-interface stub, which makes that hook obsolete, so the test kind will no longer build or reach the shared members the way real kinds do. The test kind should dispatch exactly like a real kind, so the shared families are tested on the path they take in production.

Today the test kind derives from ScheduledObject, takes the IOrvexResource interface from OrvexTypeLibrary, and overrides the protected InvokeKind. That override returns DISP_E_MEMBERNOTFOUND for every member, so the base class routes shared members itself and anything resource-specific falls through. Resource itself is dropping its hand-written InvokeKind, with its DISPID switch and GeneralParam index enum. In its place it gets a public Invoke override that runs the generated IOrvexResource stub over typed member functions: GetObjectList, GetObjectItemLists, GetObjectItemExplain, GetGeneralProps, SetGeneralProps, and get_/put_ pairs for CurrentQty, MaxQty, Condition and ConditionValue. The shared members are handled through ScheduledObject. Once kinds dispatch this way, the test kind's InvokeKind no longer fits the model and should go.

The simplest way to keep the test honest is to make the test kind look like Resource to the stub. It overrides Invoke and forwards to InvokeIOrvexResource(*this, member, args), and it declares every typed member the stub expects for IOrvexResource's own members. Those members have nothing to do in a bare kind, so each one returns E_NOTIMPL. I could keep some thin dispatch of the test's own that calls the shared handlers directly. That would test a path no real kind uses, which defeats the point of a fixture meant to exercise the shared families. The signatures have to match what the stub calls, so I copy them from the Resource header: Bstr by const reference for inputs, pointers for outputs, int16_t for the type.

Behaviour changes at one edge. A resource-specific member called on the test kind used to answer DISP_E_MEMBERNOTFOUND and now answers E_NOTIMPL. That is fine here because the tests are about shared members. Any assertion that expected member-not-found for a resource member would need to change, and I should check that none exists. The header comment on kTestTraits should also say that the kind now carries the interface and that its own members answer E_NOTIMPL. I need the stub header included. Validate, SaveRecord and the rest of the test kind stay as they are.

The existing shared-family tests should pass unchanged on this path; that is what pins it down. Calls to shared members on the test kind must reach ScheduledObject's handlers through the generated stub, and their results and failure texts should be the same as before. If a shared member broke in the stub, these tests should catch it.